The SMS session worker uses fixed timings for noticing a quiet or hung modem and for its periodic health check. An end-to-end test of a hung modem or a nearly full SIM would have to wait through those timings. Tests need to shorten them per session without changing production behaviour.

Today SmsSessionWorker compares elapsed time against the class constants QuietCheck, in modemLost, and HealthInterval, in checkHealth. Settings only carries the port entry and the database path. An end-to-end run against the simulated modem over a real pty cannot use a fake clock to skip ahead, so it would sit through the full intervals. I want two fields in Settings, quietCheck and healthInterval, that default to those constants. Existing callers that build Settings from the two strings then keep the old behaviour. The worker reads settings_ instead of the constants. The defaults refer to the constants, so I move the struct below them in the class. I keep the constants because they still document the production values. A global override or a build flag would affect every session and be harder to read.

The test helper SessionThread needs a constructor that takes a whole Settings. Its old constructor can delegate to it. Tests should pin two cases. First, a modem hung with a short quietCheck is reported lost and taken back, and a report injected meanwhile is stored once, with the states Receiving, WaitingForModem, Receiving. Second, a nearly full SIM under a short healthInterval gives the warning, and a stored message whose announcement was missed still gets stored.